When a file cannot be opened or created, the messages printed today, such as "Can't create profile file. Command Terminates.", give neither the file nor the reason. Users cannot tell which path failed or why. Each such message should be followed by a line that names the file as the user gave it and the system's reason, worded the same way everywhere.

Every file-handling place words its failures its own way. The triangle-file picker builds "Cannot open triangle file …: <strerror>." by hand. The profile writer and the triangle, edge, fault and boundary readers print fixed messages with no path and no reason. I want one helper in the output-file module, next to error_text, that turns a verb, a kind of file, the path as given and an errno into "Cannot <doing> <what> <path>: <reason>.". Callers append it after their existing message, and the picker's hand-built line switches over to it. I keep the path exactly as passed in rather than resolving it, because the user should see what they typed.

This test pins the exact text in two cases. One uses the real errno from an output_file whose parent folder is missing. The other passes EACCES directly, so the reason wording and the trailing period are checked without touching the filesystem.